The oblique stereographic inverse recovers latitude from the isometric latitude by a fixed-point iteration. It takes several steps on every point, even on terrestrial ellipsoids where a closed series in the third flattening already gives the latitude exact to rounding. The transverse Mercator inverse already has that series, but it is private to that projection. I want the oblique stereographic inverse to use the same exact, non-iterating path where the flattening is small enough, and to keep iterating otherwise. Both projections should share a single set of coefficients so the two cannot drift apart.

Today TMCore::Compute fills a public array Cn of six coefficients for the latitude-from-conformal-latitude series in n, up to n^6. It also sets seriesLatitude when |n| <= 0.004. TMCore::Inverse then sums that series with Clenshaw's recurrence in sin 2chi and cos 2chi. OS_Projection::Inverse computes psi and iterates from a start built on the constant 2.718281828. For the ellipsoids where the series is exact, that iteration spends work to reach the value the series gives directly. The series code cannot be reached from the stereographic side because it sits inline in the TM class.

I plan to pull the coefficients, the `exact` flag and the Clenshaw sum into a small shared struct, ConformalLatitudeSeriesN, next to ConformalLatitudeSeries. Compute takes the inverse flattening and treats 0 as a sphere, so n is 0 and all coefficients vanish. Latitude takes chi with its sine and cosine, because both callers already have them or get them cheaply. I could instead copy the six polynomials into the stereographic code, but two copies of rational coefficients like 601676/22275 are easy to get out of step. TMCore then holds a conformalN member in place of Cn and seriesLatitude. Its Compute calls conformalN.Compute(invF), and Inverse calls conformalN.Latitude(atan(tauP), sinChi, cosChi). The summation is the same, so TM results should not move.

For the stereographic inverse, psi is the ellipsoidal isometric latitude, so the conformal latitude is atan(sinh psi). I take exp(psi) once and build sinh and 1/cosh from it, which gives sin chi = sinh·sech and cos chi = sech without further trig calls. checked::exp guards overflow at extreme psi. A non-finite phi returns false, as the TM path does. m_conformalN.Compute(m_invF) belongs in ComputeConstants, inside the existing try block. Where |n| exceeds 0.004 the current iteration stays unchanged.

Tests should check that stereographic inverse results, including round trips against the forward projection, agree with the iterative path to rounding on common ellipsoids. They should cover latitudes near the poles and the sphere case. A flattening just past the threshold should still use the iteration. TM inverse outputs should stay identical to before.